When the Qt host shell starts without a usable display, Qt ends it with its own English "This application failed to start…" message and a status that is not ours. It also does this before the command-line options are checked, so a mistyped option gives no usage error when there is no display. The shell should say in Portuguese that the display could not be opened, or that DISPLAY and WAYLAND_DISPLAY are empty, and exit with status 69. It should still give status 64 for a bad option whether or not a display exists. `--testar-display` should report 69 the same way.

Today `main` scans argv only for `--help` and `--testar-display`, then builds the `QApplication` straight away. If the display does not open, Qt takes the process down inside that constructor. None of our code after it runs: not the `--testar-display` early return, not `ResolveHostShellOptions` on `QApplication::arguments()`, not the catch that prints the usage and returns 64. So the user gets Qt's English text, and a script like scripts/run-demo only sees that the probe failed somehow.

I move the argument work in front of the display. I collect argv into a `QStringList`, starting at index 0 so the program name is still first as it was in `QApplication::arguments()`, and I skip `--testar-display` because the option resolver does not know it. Qt's own options, such as `-platform xcb`, can no longer be removed by `QApplication`, so they have to be removed before `ResolveHostShellOptions` sees them. Otherwise `-platform xcb --bogus` would trip on `-platform` instead of reporting `--bogus`. That filtering needs a helper next to the option code. Organization and application names move ahead as well, so the default `QSettings` still finds the same store. I should confirm that a `QSettings` built before the application exists resolves to the same place.

For the display itself, I could test DISPLAY and WAYLAND_DISPLAY by hand. That would miss the common case of a DISPLAY that names a server nobody serves. So I wrap the `QApplication` construction in a guard object that lives only while the constructor runs, and reset it right after. The guard prints our Portuguese line and exits with 69. It distinguishes an unopenable named display from both variables being empty, and points the user to `kvr61400 import`. Using `std::optional` with `in_place` lets me end the guard's scope without an extra block around `application`. Style, format settings and `UsePortuguese` still need the application, so they stay after it. The usage text for `--testar-display` should mention 69.

A test should run the built host with a cleared environment and a private HOME. The cases are: an unserved display number, with and without `--testar-display`, expecting 69 and the exact first stderr line; empty DISPLAY with `--server`, expecting the "variáveis vazias" line; and `--bogus`, alone and after `-platform xcb`, expecting 64 and "Opção desconhecida". Every case also checks that Qt's "This application failed to start" never appears and that the exit is normal, not a crash.